When the versioned upload route answers 404 but its body never finishes arriving, the upload sits waiting on that dead body instead of moving to the older route. A 404 there only means "try the older route", so the fallback should happen at once.

Today the client reads a response to the end before the caller sees it. If the versioned route sends a 404 status and then stalls, the fallback to the older route waits on a body that nobody needs. The status alone decides the fallback. So I want a request to name the statuses whose body goes unread (unread_status). Client::send passes that to the ResponseReader, and the reader ends the transfer as soon as such a status arrives. libcurl then reports a failed transfer, so send has to report the reader's own reason (reader.stopped()) and not a generic transfer error.

The upload service has to mark 404 as unread on the versioned route. The graph list fallback is probably the same case, so it gets the same treatment. A test should serve a stalled 404 on the versioned route and a plain answer on the older route. It should check that the upload still resolves to the defaults and finishes well under 5s.